When the statutory sums table ends before the euro changeover, for example with a 2025 record, a date in 2026 takes that record's leva amounts as they are. Minimum wage, maximum insurable income and new bill defaults then come out in the wrong currency. These amounts should always be in the currency of the date they are looked up for.

Today FindFixedSums returns a pointer into the table. That record is the latest one valid on or before the date, or the last record when none is. GetMinimumWage, GetMaxInsurableIncome and new bills read its amounts unchanged. A leva record that stands in for a euro date therefore leaks leva into euro bills, and a euro record can leak the other way. ProposeYearFixedSums already converts a copied record into the currency of the new year. I want one conversion rule, TakeFixedSumsIntoCurrency, shared by ProposeYearFixedSums and the lookup. I will not convert inside FindFixedSums itself, because other callers probably rely on the record exactly as it is stored.

So I add FindFixedSumsInCurrency. It copies the record found, resolves the date the same way FindFixedSums does (today when the date is invalid or its year lies outside 2000..2100), and converts the copy to that date's currency. It returns a value, so callers such as SetNewBillDefaults and the payment dialog's BillFixedSums move from a pointer to std::optional. Tests should cover a 2025-only table read on a 2026 date, a same-currency table left unchanged, and an empty table giving 0 or nullopt.